The zone list the main form shows is fixed data, yet every caller has to copy it into a program's name tables before anything that reads it will work. Choosing a birth zone takes those tables as an argument, and the tests and other callers must remember to fill them first. Forgetting probably leaves empty labels and zero offsets with no error. I want the zone labels and their offsets readable directly, without loading anything into a program. Zone choice should then need only the zone name, date, time and local-mean-time minutes, so it cannot be handed unloaded data.

Today `LoadNameTables` copies the constant `kZones` array, with its label, hours and minutes per row, into `p.Names.ZoneNames`, `ZoneHourTable` and `ZoneMinuteTable`. In the same pass it copies the sign abbreviations and the nakshatra rows. `ChooseZone` takes a `const NameTables&`, and its helper `RowOffsetMinutes` reads the hour and minute tables from it. The zone-matching lambda and the nearest-row search use the same tables, and the abbreviation match reads `ZoneNames`. So a plain lookup over compile-time data depends on a mutable per-program copy that someone has to fill first. The tests show this: each one builds a `Program` and calls `LoadNameTables` before it can ask anything about zones.

The cause is that constant data travels through program state. The code suggests one alternative, which is to keep `NameTables` and fill a single shared default instance. That still leaves a struct of copies and still allows an unloaded one to be passed. I would rather expose the table itself. The row struct moves into the header with public fields `Name`, `Hours` and `Minutes`. An accessor `Zone(int row)` returns a const reference into the existing constexpr array. `ChooseZone` and `RowOffsetMinutes` drop their `names` parameter and read rows through the accessor. The header then no longer needs `app/Program.h`. It probably needs `vedic/Birth.h` only for `kZoneCount`, so I'll check that is where the count lives. The sign, nakshatra and planet-name functions also leave this header. Their callers need a look to see where those tables now come from.

On edge cases, the Local Mean Time row keeps zero offsets. Its real offset comes from the longitude through `localMeanMinutes`, and every loop in `ChooseZone` already skips `kLocalMeanTimeRow`, so that behaviour carries over. `Zone` is only valid for rows 0 to `kZoneCount - 1`. The loops stay in that range. The unknown-zone result carries `ZoneIndex` -1, so callers must not pass it to `Zone` without checking. The sign convention stays the same: a row holds what to add to the clock, and `RowOffsetMinutes` negates it to get minutes east.

Other code also has to change. Every call of `ChooseZone` has to drop the tables argument. Anything that reads `p.Names.ZoneHourTable` or `ZoneMinuteTable` needs updating, and `CopyFormToRecord` is the obvious one, because the local-mean-time test now calls it without loading anything. If it still read the program's copy, that test would see wrong offsets. Whether `NameTables` still needs its zone fields at all is worth checking. Removing them prevents a stale second copy.

The tests mostly lose the loading call and switch to the accessor. The coverage test builds the set of row offsets from `Zone(i).Hours` and `Zone(i).Minutes`, walks the database from 1901 to 2051 and checks that every clock it meets has a row. It also checks that the last row is labelled "Local Mean Time". `ChooseZone` checks move to the shorter signature and keep their expected notes and row indices. That includes the unknown zone giving `UnknownZone` with index -1, and 31 April 1990 giving `NoSuchDate` with its exact note text.

The point these tests should pin down is that nothing has to be loaded first. With no load call anywhere, zone choice still picks the database's universal time, and `CopyFormToRecord` still fills `ZoneHours` from the longitude for the Local Mean Time row. Some tests still declare a `Program` they no longer use. That is harmless, and I may drop it where nothing reads it.